When the desktops index file is damaged today, the scan silently ignores it. The file can be empty, binary, too large, or have the wrong root element. The trader gets no warning, and the next exit overwrites the broken file. The index should be handled like the other damaged user files: keep the broken copy beside it, show the usual load-error box, and still list the desktop files found in the folder.

Right now TDesktopManager::Scan loads IndexFile() only if it exists and LoadXMLFile succeeds, and it reads it only if the root name equals IndexRoot. In every other case it falls through quietly. The indexed order and the current index stay empty, and the folder's desktop files are appended as unlisted. Nothing tells the trader, and the exit rewrites the index, so the broken original is lost. I'll split the check. If the file exists, I call LoadXMLFile with an error string. When the load fails or the root is wrong, I call MoveUnreadableFileAside with that error, or with "its root is not " plus IndexRoot when the load itself succeeded. Then I show "Critical error in Load " plus the path as a warning, to match the other damaged user files. The desktop files themselves are left alone. With the index gone, indexedCurrent stays -1, so Current() is empty.

The test should cover an empty file, binary bytes, the wrong root, and a file one byte over MaxSettingsFileBytes. It checks that exactly one box appears and that Alpha and Beta are still listed with no current desktop. After FreeDesktopManager(true), it checks that the ".unreadable" copy has the original size, that a fresh index names Alpha, and that both .dsk files remain.